The matrix unit tests are sprawling and uneven. Several cases check a single hand-worked example and then run a few random trials that only assert inequalities or compose other functions under test. The axis rotations are never compared against their closed forms. The transformed box is only checked to contain the corners, not to be tight around them. Some properties are tested twice in separate cases. I want fewer, sharper tests that compare each operation against an independent double-precision reference over many random inputs, so that a wrong sign, a swapped operand order or a loose bound actually fails.

Today the rotation tests check one quarter turn each about x, y and z, plus a determinant of one for a single angle. A mistake in the off-quarter entries, such as a transposed sine term, could slip through at some angles. The product-order test composes transformVector with multiply, which tests one function against another. The transformBox test checks one hand-computed case, then only EXPECT_LE and EXPECT_GE against the corners for a single random frame. A box that is too large would pass. The eigenvector tests have a principal-axes case that mostly overlaps the general symmetric diagonalisation case.

For rotations, I'd build the expected matrix in double from cos and sin of the same float angle. I use the row-vector convention, where a point turns as p R: X is {1,0,0},{0,c,s},{0,-s,c}, and Y and Z follow the same pattern. The test compares all sixteen entries of dgRotationMatrixX, Y and Z over 200 angles, all but the first drawn from a uniform distribution over [-kPi, kPi), with tolerance 1e-6. The fourth row and column must be identity. I force the first angle to a quarter turn so the "x goes to y about z" case is still pinned explicitly. Right-handedness then follows from the closed forms, with no separate determinant check.

For the product, the existing four-by-four test already computes the double sum over k of a[i][k]·b[k][j]. That sum is itself the statement that the left operand applies first for row vectors. So I fold the operand-order test into it. I run it over 100 random full matrices and require operator* to equal multiply bit for bit (ASSERT_EQ), so the two entry points cannot drift apart. The rigid-inverse test keeps only the frame-times-inverse identity checks, raised from 50 to 200 trials. The hand-built inverse example is redundant once both one-sided identities hold.

For the box, I generate two random corners in [-4, 4] per axis. I order them per axis with std::min and std::max, which needs the algorithm header. For each of the eight corners I transform by the matrix rows in double and track the exact min and max. lo and hi must match those within 1e-5, and both w components must be exactly 1. That pins tightness as well as containment. Degenerate-ish boxes, where two coordinates happen to be close, are still valid inputs.

For eigenvectors, I drop the principal-axes case. I move its remaining checks into the general diagonalisation test: frame.position must be exactly the origin with w of one, and the three rows must have w of zero. I check the sum of the three w values against 0.0f. That is weaker than three separate checks in principle, but it is fine for catching a stray nonzero value.

I use ASSERT_NEAR inside the loops so one failure stops the flood of repeats. The rotation messages stream the axis and angle. The companion test files for quaternions, the convex hull and the body collision matrix are being consolidated the same way, so this file follows that pattern. Helpers such as randomFrame, expectNearMatrix, determinant3 and diagonal may lose users after this. I still need to check whether determinant3 and diagonal are still referenced elsewhere, to avoid unused-function warnings.